The Qt picture-mask edit control's source, and the mask logic and selection list code alongside it, doesn't follow the project's formatting rules. Short functions are squeezed onto one line. Switch cases sit flush with the `switch` and keep several statements on one line. Some long expressions wrap in odd places, and includes are out of order. This makes diffs noisy and the files harder to scan. I want these files brought in line with the house formatting style, so that future behavioural changes show up cleanly. Nothing about how the control behaves should change.

Right now CPicEdit packs a lot onto single lines. GetText, Copy, Cut, Paste and Clear are each a one-line body, and so are Beep, FocusNextControl and FocusPreviousControl. In keyPressEvent the Undo branch is a braced block on one line. The key switch puts every case label at the same indent as the `switch` and writes each of the nine key cases as "assign, break" on one line. ClipboardText breaks its mimeData call after the `=`, not inside the call. None of this is wrong, but it isn't what the formatter the rest of the project uses would produce, probably.

The goal is purely presentational, so I'll let the project's formatting rules decide the layout rather than hand-tune anything. Each function body moves onto its own lines. Case labels get indented one level inside the switch, with the assignment and `break` on separate lines. The ClipboardText call wraps after the opening parenthesis, with the ternary on the continuation line. I could keep the compact one-liners by allowing short functions on a single line, but that would be a style decision for the whole project, not this file. The other files get the expanded form too.

The main risk is slipping a behavioural change in with the reflow, so I'm checking the bodies token for token. Copy still calls Prepare and then logic_.Copy with no Show. Cut, Paste and Clear still end with Show. The Undo branch still discards Undo's bool result and returns. In the switch, Return, Enter, Escape, Tab and Backtab must still fall through together to QLineEdit::keyPressEvent, with the comment about the dialog kept above that return. The default branch must still ignore events with empty text or Control/Meta modifiers and otherwise call TypeText and Show. After the switch, logic_.KeyDown(key, shift) and Show stay as they are. The early returns of void calls such as `return Copy();` are left as written.

The same treatment applies elsewhere. In the PicEditHost header, the trailing comments get realigned and the PicKey enum is spread one enumerator per line. SetInsertAllowed becomes a multi-line body. The logic source reflows its small helpers, the IsValidChar switch, and a couple of single-statement loops, and re-packs the preset mask table. The selection list source gets its includes sorted alphabetically by path. It also gets the same switch, lambda and long-condition reflow. Sorting the includes is the only change that could in principle matter, and only if a header depends on something included before it. That still needs a look when it builds.

I'm not touching logic in any of these files. Anything I notice that looks questionable, I'll save for a separate change, so this one stays reviewable as "formatting only". The whole change should survive a whitespace-insensitive diff apart from the include reordering.

For verification, the existing tests for the mask logic and the selection list should pass unchanged, since no semantics move. The stronger guard is a formatter check in dry-run mode over these files, if the project has or wants one. It would fail if the code drifts from the style again, and the formatter should report nothing left to change for these files.